The fleet statistics window only shows the figures of the current turn: per race, for the own or an allied race with its cargo, and the top three by ships, warships and mass. The game keeps earlier turns, but there is no way to see how each race's strength has changed over them. I want a way, from this window, to view a chart of one chosen figure for every race across the kept turns, and to save that chart as a picture. Players can then follow arms races and growth without noting numbers turn by turn.

Today TFleet_Stat_FM is a fixed-size tool window. Its activated() override just calls activate(true), which recomputes every figure in stats_ each time the window becomes active. buildFoot takes the window's QGridLayout and puts Button1 and the static text at the bottom. The model already keeps turns through game_history (KeptTurn), and a RaceStrengthChart widget is arriving that draws a RaceSeries line per race. What is missing is a place in this window to show it.

I'll add an "Over the years" button, OverTheYears_BTN, that switches the window between two pages held in a QStackedWidget pages_. One page is the existing figures grid, the other is buildChartPage with a Measure_CB combo to choose the figure, the Chart and SaveChart_BTN. Because the foot is shared by both pages and sits under the stack, buildFoot has to take a QVBoxLayout instead of the grid. I considered opening a separate chart window. A toggle inside this window keeps the figures and their history together and reuses the race colours already in the chart.

The window has a fixed size on the figures page, but the chart wants room to resize. So I'll remember figuresSize_ and chartSize_ and apply the right one on each switch. That way a user who enlarges the chart gets the same size back the next time. I'll keep turns_ as a member, and refreshChart lists the kept turns afresh and then builds the series for the chosen measure. It has to run both on shown() and on activated(), because a new turn may have been read while the window was hidden or inactive. activated() therefore moves out of line and checks chartShown(), and activate(true) presumably still refreshes the figures. With fewer than two kept turns the chart draws nothing, and that should be handled gracefully.

SaveChart_BTNClick asks for a file and writes Chart->picture at the screen's device pixel ratio as PNG, so the image is sharp on scaled displays. Tests should pin down a few things. Toggling should restore each page's size. A refresh after a new turn should add a label to the series. Changing Measure_CB should change the caption. A saved picture's size should equal the widget size times the ratio.